Today the program reads the whole restored result back into one in-memory string before printing its first line. A large result therefore needs memory for its full size, and a result longer than a string can hold is refused as "too long to show". The first line should be shown however large the result is, using bounded memory. Read-back and standard-output failures should still be reported, and the result file must stay whole.

Right now `Run` calls a local `ReadBack`. It wraps `restored` in a `ReadBackBuffer` and an `std::istream`, and `ReadBackResult` fills a single `String` using `restored.written()` as the size. Then `Run` writes `line << std::endl`, clearing errno first and taking `SystemReason()` before anything else touches it. Because everything goes through one `String`, the output is capped by what a `String` can hold, and the `RunStatus::TooLongToShow` kind exists only for that cap. I want to stream instead. I'll pull the display into its own unit that takes a reader callback, the file name and `out`. It reads fixed-size blocks and writes each block up to the first line feed or NUL, stopping once either turns up. Then it writes the line end. In `Run`, a lambda forwards to `restored.ReadBack(data, n)`, and any failure goes through `Report` as before. This file then no longer needs `<cstdint>`, `<utility>`, `read_back.h`, `system_reason.h` or `decrypt_string.h`. `TooLongToShow` can go from `RunStatus`, and its definition and any callers probably need a look too.

There are some edge cases. If a read fails partway, the bytes already read should still be shown and flushed before the read-back failure is reported. errno has to be reset before each read and each write, so the reason reported belongs to the step that failed. A write failure in any block, not only the last, must give "cannot write standard output". The test with `/dev/full` should cover both a tiny result and one several blocks long, and in both cases check that the restored file is complete. The minimal benchmark program can get the same block-by-block display so the two stay comparable.